The shortcut text tests leave gaps and contain a brittle check. Nothing confirms that punctuation such as "Ctrl+." or "Ctrl+[" is refused. Formatting is tested for only three shortcuts, none of them a plain letter at the end of the alphabet or a named navigation key like PageDown. Nothing ties "a key that formats" to "a key the shortcut list accepts". The command table test also requires at least ten default shortcuts, so clearing a default would break it for no real reason. The tests should pin the rules that matter and drop arbitrary counts.

The parse test feeds a list of texts to ParseShortcut and expects std::nullopt for each. The list covers a missing modifier, a bare Shift, a repeated modifier, two keys, no key, F25, F05, an unknown modifier and a non-ASCII letter. It does not cover punctuation. I want "Ctrl+." and "Ctrl+[" in that list, because these characters sit on different physical keys on different layouts, and the parser should refuse them, not map them to some virtual-key code.

The formatting test has three separate EXPECT_EQ calls on FormatShortcut. I will turn them into a table of shortcut and text pairs. That makes it cheap to add Ctrl+Z, the last letter, and Ctrl+PageDown (0x22), a key whose name comes from a lookup rather than the character itself. For each row I also check that IsShortcutKey(shortcut.key) equals shortcut.Assigned(). The empty shortcut formats as "None" and probably has key 0, so the key list should reject it, while every real row should use a listed key. This ties the formatter's idea of a valid key to the key list. The existing round-trip loop over keys 1 to 255 stays as it is.

The command table test currently skips unassigned defaults with continue, counts the assigned ones, and at the end demands at least ten. That number has no meaning. It only guards against someone clearing defaults, and clearing a default is a legitimate product decision. I will drop the counter and the continue. The AltGr rule becomes a single condition: a default is either unassigned or includes kModShift. The uniqueness check on slot keys and the SlotOfHotKey mapping check must still run for every slot, and the nullopt cases at 0 and at slots.size() must still run after the loop. The merged condition keeps them running.

This fits a wider trimming of the suites: assertions that duplicate other tests, or that depend on incidental state, are being removed elsewhere too. I need to make sure nothing here relies on a specific default staying assigned. That means no command should be required to have a non-None default just to satisfy this test.

Edge cases to get right: the streamed message on the IsShortcutKey check should name the text, so a failure points at the row. Ctrl+Z must format as exactly "Ctrl+Z", with the letter uppercase. Ctrl+PageDown must use the canonical name "PageDown", since that is what should read back through ParseShortcut.